Two X11 hotkey test suites each carry their own copy of the same helpers. One presses keys by running xdotool. The other acts as a rival X client that grabs a key combination and reports whether the server refused it with BadAccess. The copies are identical apart from names and formatting, so any fix or change has to be made twice. I want one shared version that both suites use, with each test behaving exactly as it does now.

Today the global hotkeys test defines Press, which builds "xdotool key " plus the keys, runs it through std::system and asserts a zero exit. It also defines a file-global g_badAccess flag, a RecordError handler that sets the flag on BadAccess, and a RivalClient class. RivalClient opens its own Display. Its Grab swaps in the error handler around XGrabKey and XSync, then puts the old handler back, and returns false if the grab was refused. Ungrab releases the grab and syncs. The music UI fixture has the same code under the names XPress and Rival. The only real difference is that RivalClient also has an Ok() check. So the shared class has to offer Ok, Grab and Ungrab. Putting the flag and handler in one shared place also stops two file-local globals from drifting apart.

I'll move the helpers into a shared hotkeys/x_rival.h in the qtest namespace, with PressWithXdotool returning bool and XRivalClient. Each file keeps its local name through a using alias, RivalClient in one and Rival in the other, so the test bodies don't change. Press and XPress become thin ASSERT_TRUE wrappers. The failure message now shows only the keys, not the whole command. Nothing here needs a new test. The existing hotkey tests should still pass, especially the ones where a rival grab is refused and then released.